Quarrystone has no way to see or change which catalogue address it fetches from. A user behind a mirror, or with a moved catalogue, is stuck with the built-in address. The File menu should offer a "Catalogue Address..." command, reachable by mnemonic and by Ctrl+L, that asks the user for the address. The menu tests should cover its place, its caption and its shortcut.

Today the File menu holds Find Instance, Get Mod Info, Download Mods and Cancel Loading, then a separator and Exit. The menu test asserts six actions with the separator at index 4 and Exit at index 5. I am adding a Catalogue Address command right after Cancel Loading and before the separator. It lives in the File menu because fetching the catalogue is a File command, and Help only holds About. That makes seven actions, with the separator at index 5 and Exit at index 6. The new entry sits at index 4 with object name mnuFileCatalogueAddress, caption "Catalogue &Address...", shortcut Ctrl+L and no toolbar button. The ellipsis signals that a dialog follows. Ctrl+L is the familiar "location" key and does not clash with Ctrl+D or Ctrl+Q.

On the window side, createActions gets the new action and createMenu adds it before the separator. The click handler should ask the dialog layer for an address rather than open a widget directly. That keeps it testable through the fake dialogs, and the test can count those requests in addressRequests. The shortcut test should press Ctrl+L on the window and expect exactly one address request. It should do this before the F1 check, after the download message, so the earlier shortcut assertions still hold. The menu test's loop then checks the caption, mnemonic and shortcut like every other entry.